Record shapes that describe the expected JSON objects, such as Download, QuartoDownload and Latest in the update code, are built at runtime as plain const globals. They should be fixed at compile time so that a malformed shape or a static-initialization problem cannot appear at startup.

In the update code, kDownloadShape, kQuartoShape and kLatestShape are namespace-scope `const base::RecordShape` objects. Each holds a type name and a list of field names. Because they are only `const`, they may be dynamically initialized. Other files do the same with their shapes, for example kPair, kReceiptShape, kMathSetupShape, and the function-local `static const` kShape in parse_draft_reply. These shapes are pure literal data, so they should be constant-initialized. Marking them `constexpr` makes the compiler check that. It also removes any initialization-order risk and any guard on the function-local static.

This only works if RecordShape and its field list are literal types with constexpr constructors. I probably need to confirm that in the base header. I am changing the qualifier everywhere together so the shapes stay consistent. The field names, their order, and any UnknownFields setting stay exactly as they are, so read_record keeps the same field indices. The reader that counts its index from `filename` (0) to `size` (3) still lines up. The existing parsing tests should pass unchanged. A useful extra test would be a static_assert that builds a shape in a constant expression.